The preview of a run lists each step, but it never says how much data the run will copy. Before approving a sync, users want totals: how many files will be created, replaced and deleted, how many directories made or removed, and how many bytes the copies will move.

Today an action holds only the master path, the slave path and the kind, so nothing downstream can tally bytes. The comparison already has the master entry's size at hand when it decides on a create or a modify. So I'll record the master's size on the action at that point rather than stat files again when the preview opens, which would be slower and could disagree with the scan. Every other kind gets zero. The awkward case is a deferred creation: a slave directory gives way to a master file, and the create is emitted later. The deferred record has to carry the size along with it.

In the differential test I want to pin down that every create and modify carries exactly the model master's content size, and that everything else carries zero. That covers the deferred path too. The dialog test should check the totals line against known sizes.